The format-error exception class carries a leading "E" in its name, EFormatError. It is declared through a header named Exceptions.h. Both read as a leftover naming habit that matches nothing else in the codebase. Rename the class to drop the prefix and include the header under its new name. Every reader, command and test should then throw and catch the renamed type, with the same behaviour and messages as before.

The file-formats header declares EFormatError as a subclass of Exception and includes "core/text/Exceptions.h". The same header now goes by Errors.h, so the include has to follow it. Throw sites in the Placer, the OPML walker, the encoding and character-reference checks, the Markdown reader and ExchangeCommands::formatFor all construct EFormatError. Catch sites in ClipboardCommands::pasteLines, ExchangeCommands::importFrom and the fuzzer catch it, as do these tests: the malformed-OPML test, readOpmlWith and the too-deep test. I am doing a plain rename to FormatError, keeping the `using Exception::Exception` constructors. I am not adding a compatibility alias, because a leftover alias would keep the old name alive and let it creep back in.

Nothing about behaviour changes. The messages stay byte-for-byte, for example "Line 257: the outline is deeper than 256 levels", and so does the fallback in pasteLines that rethrows when there is no text. In these tests I only swap the caught type, including the one in EXPECT_THROW for readMarkdown. The existing assertions on e.what() already pin down that the same messages come through the renamed type. I should still search the whole project for any leftover EFormatError or Exceptions.h include.